Scoring a candidate read at a base works out the median quality of a product of per-read quality distributions. It does this by scanning all 91 quality levels every time, and this runs for every base of every candidate during the contig search, so it is slow. The wanted outcome is faster median finding that still returns exactly the same results.

Today `dFixedComputedAfresh` builds the product of the distributions on the read's strand and finds its median the way `nMedianQuality` does, which is a linear walk over q = 0..90 looking for the first value at or above 0.5. Most distributions stored in a `distribution` are cumulative, meaning they run from 0 up to 1 without ever falling. A product of such distributions is also non-decreasing, so the crossing point can be found by binary search in about seven steps, with each probed quality's product computed on its own.

However, a distribution cannot be assumed to be ordered. Lowered copies or odd model values might break the order, so I want a per-distribution flag instead. `bOrderedDistribution` checks that 0 ≤ a[0] ≤ … ≤ a[90] ≤ 1. The `distribution` type gets a `bOrdered_` field that is set wherever its `fQualities_` is set, in both `addReadDistribution` and `lowerDistribution`.

Model distributions are shared, and checking one is 92 comparisons, so the store caches the result per model and position in a signed-char vector where -1 means not yet known. Switching models should reset that cache together with `aModel_`, which is why both go through a shared `useModel` helper.

The binary search has to reproduce the linear result exactly, including 91 when the product never reaches 0.5 and 0 when there are no factors. Tests should compare the two paths on ordered inputs, and confirm that an unordered input falls back to the linear scan.